When a filter is added to the graph under a name that another element already holds, the copy should keep a distinct name of its own. Looking up the existing holder of that name should not leave an extra reference on it. Today the lookup leaks that reference.

In AddFilter, after copying the filter, the code asks the bin for an element by the wanted name with gst_bin_get_by_name. If nothing comes back, it sets the name on the copy. If something does come back, that returned reference is discarded inside the if condition and never released. The else branch then calls gst_bin_get_by_name a second time just to unref that second result. So every collision leaves the existing element one reference too high. I want to hold the lookup result in a scoped gst::Element declared in the if initializer. Its release then happens on both paths, and the second lookup and the else branch go away.

The test adds a second copy under "VideoCompressor" while the first copy already holds that name. It records the first copy's refcount before the call. It then checks three things: AddFilter returns S_OK, the second copy's name is not "VideoCompressor", and the first copy's refcount is unchanged afterwards. The existing RenderStream step stays after it.